The printing center hands its current settings to other printouts as a single value, and the tests check that value instead of what actually prints. A bank whose settings row is missing leaves the center in its design colours. Printouts should use the stored settings, or a new bank's settings when the row is missing, and the tests should check the printed output.

Right now frmBuild::printSettings builds a PrintSettings from txtTestTitle, txtFont, txtPrintFont and the two colour rectangles. The answer grid and flash-card printouts call it through plat::instance<frmBuild>(). The flash cards also keep a QPointer so they can read it again for each card. Event_Open goes through showStoredSettings, which returns early when rs is at EOF, so the fields keep the window's design values. I'm moving the reading of settings into PrintRun through a Style::PrintSettings option. That way settings and rows are gathered before the printer opens, and a refused row ends the job before anything prints. On open, the center shows data::freshBankSettings() when the row is missing. Once this is done, frmBuild::printSettings no longer exists.

These tests can no longer call printSettings, so they should check a real job. Pushing PushButton1 prints, and job().texts.front() should carry "Ventilation", "Courier" and blue. The body text sits at index 3, after the title, footer and page number, and it should have size 12.5 and the text colour (0,128,0). That index depends on the order the header is drawn in, so it is a bit fragile. In the default-title test, once the glossary job has printed "Glossary", a fresh print should still title its first text "Ventilation". That pins down that the job's default title did not leak into the center.